The link's unit tests inject failures through counters kept on the writer double: the index of the failing request, counted from 0, and a flag that unplugs the writer at that point. This counts requests differently from the virtual writer's fault injection, so the two kinds of test cannot share one notion of "the Nth request fails". A failed request also still shows up in the double's log. Separately, WaitReady never returns when a pulled cartridge reads 0xFFFF for ever while the writer stays connected. Fault counting should be the same everywhere, and the wait must end.

Today the double in `WriterState` decides failures itself. `failAt` is a 0-based request index, `unplugAtFailure` turns that failure into a lost writer, and `requests` counts what has arrived. Tests set `failAt` after construction, sometimes relative to the current count (`failAt = requests`). The double records every request before it decides whether to fail it, so a failed request still leaves a line such as "04 0E" in the log. The virtual writer has its own fault layer, `sim::FaultDeviceIo`, and it counts differently. Keeping both means every test author has to remember which convention applies.

I want the double to stop owning faults. Failures should come from the same `sim::RequestFaults` the virtual writer uses, passed to `LinkFixture` at construction alongside the open flag. That count starts from 1, and request 1 is the EndSession the connection sends when it opens. So a test that used to fail the first request after setup now asks for request 2, and the ReadCartInfo test, which used to set `failAt` after one successful read, now asks for request 3 up front. I prefer this to porting `failAt` to the new convention in place, because one fault layer wrapping both writers keeps the numbering identical by construction. With the failure injected in front of the double, a failed request never reaches it. Expectations shift as a result. ReadFlashStatus failing at its first step leaves an empty log instead of "04 0E". QueryCartId's surviving read leaves only "84 64". The unplug test sees 7 lines, not 8, and exactly 3 sleeps. These are the intended readings of the trace, not regressions.

The Requests test changes shape too. With counting from 1, BeginSession is request 2, so I add an OpenRomAccess call as request 3 to fail. After the handle is gone, EndSession must not touch the writer, and the log must still be only "04 05". The remaining WriterState fields change alongside. `statuses` falls back to a settable `idleStatus` (default 0x8080) instead of a hard-coded value. That lets a test ask for an endless 0 without filling the deque with a thousand entries, and lets it ask for an endless 0xFFFF.

That second case is the behaviour gap. A pulled cartridge answers 0xFFFF for ever, the writer stays open, and WaitReady keeps polling, so a front end hangs. I want WaitReady to give up after a bounded time. The test pins this with the fixture's clock: after WaitReady returns, the link is still open and the elapsed tick count falls between 10000 and 10010. That allows one poll interval of slack beyond the limit. The link itself needs this bound added, and I still need to check that the unplug path, where WaitReady ends because the writer is gone, keeps closing the handle.

The command byte table moves onto `SimLink`, the virtual writer, so its payload checks come from the writer's own trace rather than the hand-written double. The link becomes a pointer there, hence `*f.link`, and `Lines()` replaces `log()`. Sibling test files move the same way, and the double's header comment should say it now exists only for what the virtual writer cannot serve: scripted status words, unknown identifiers, data echoed back, a writer that stays away.

The tests should pin the request numbering of each failure point, the exact log length and sleep count on unplug, an empty log for a request failed at its first step, and the bounded wait on chips that never answer while the writer stays open.